The desktop test fixture points HOME, the XDG config/data/cache folders and TMPDIR at folders inside its own temporary tree, but never puts them back when a test ends. The next test then makes its temporary folders under a TMPDIR that no longer exists, so tests depend on their order. Each desktop test should leave these environment variables exactly as it found them, including ones that were unset.

In SetUp, DesktopTest makes a TempFolder root with "home", "config", "data", "cache", "tmp" and "files" inside it. Going by the problem, it probably then aims HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at those folders. TearDown only calls SetApplicationDataFolder(""), so the variables still point into this test's tree after the tree is deleted. When the next test builds its own TempFolder, it does so under that stale TMPDIR rather than the real one.

My plan is to record the five variables at the very start of SetUp, before root_ is built, since the TempFolder itself should still be made under the caller's TMPDIR. I'll keep them as name plus optional string so that "unset" stays distinct from "empty". In TearDown I'll setenv the ones that had a value and unsetenv the rest, then clear the saved list so a reused fixture can't restore stale values. A fixed constexpr array of names keeps the saving loop and the restoring loop in agreement. I'd rather do this than have TearDown reset to fixed defaults, because the real values differ between machines and CI. This needs optional, utility and vector includes. A test should check that each of the five variables, set or unset, is back to its earlier state after TearDown, and that a second test's folders land under the original TMPDIR.